The sandbox lets a table be dropped even when a view created WITH SCHEMABINDING reads from it. The real server refuses this with error 3729, "Cannot DROP TABLE 'dbo.T' because it is being referenced by object 'V'." The sandbox also loses how a foreign key was added or enabled. WITH NOCHECK, NOCHECK CONSTRAINT and WITH CHECK CHECK CONSTRAINT all decide whether the server treats the key as trusted, and none of that is kept. Scripts that rely on either behaviour act differently in the sandbox than on a server, so both should follow what the server does.

Right now, when CREATE VIEW sees VIEW it sets the module kind and goes straight on. The optional column list and the WITH options that come before AS are never read as options, so nothing records whether the view is schema-bound. DROP TABLE only checks whether another table's foreign key references the table, then raises 3726 and removes it. For ALTER TABLE, the parser accepts WITH NOCHECK or WITH CHECK and then drops the choice. ADD attaches the constraints, and CHECK/NOCHECK CONSTRAINT only flips Disabled on the matching foreign keys and checks.

For views, I'll give the module a SchemaBound flag and set it at parse time. After the view name, I skip a parenthesised column list if there is one. If WITH follows, I walk tokens up to AS and set the flag when SCHEMABINDING shows up among the options. That way WITH ENCRYPTION, SCHEMABINDING works in either order. A scan of the body text for the word would be wrong: a view like SELECT a AS schemabinding is not bound, and a test should prove that such a view does not block the drop. I'm also adding an Indexed flag next to it for later use; nothing here reads it.

On DROP TABLE, after the foreign-key check, I go through the schema's views. For each schema-bound one I take the object names its body reads, using ReadObjectNames, and compare them to the table name with SameName. A match throws 3729 at severity 16, state 1, with the server's wording, built from the table's owner and name and the view's name. Matching on the bare name is a simplification. Owner-qualified lookups probably don't matter much in the sandbox. I still need to confirm that ReadObjectNames strips the dbo. prefix the way the test expects.

For trust, ForeignKey gets a NotTrusted field. In ALTER TABLE ... ADD, I note how many foreign keys the table has before the definitions are applied. Every key added after that point gets NotTrusted equal to whether WITH NOCHECK was given. Plain ADD and WITH CHECK ADD leave the key trusted. Only foreign keys are affected, because the check constraints have no such field.

The CHECK/NOCHECK CONSTRAINT path follows the server. Disabling a key always marks it untrusted. Re-enabling makes it trusted again only when WITH CHECK came before the clause. A plain CHECK CONSTRAINT re-enables the key and leaves it untrusted. So I track withCheck separately from withNoCheck, because leaving out WITH is not the same as writing WITH CHECK.

The tests need to fix both behaviours. One error case creates a table and an encrypted, schema-bound view with a column list, and checks that DROP TABLE fails with 3729 and the exact text. A second test shows that a plain view whose body contains the word schemabinding does not block the drop. A table-driven test then covers six sequences on a child table: plain add, WITH CHECK add, WITH NOCHECK add, disable, re-enable plain, and re-enable WITH CHECK. For each, it reads the single foreign key and checks both Disabled and NotTrusted.